Pages in our UI toolkit cover stack navigation, a fixed text title with icon actions, a round floating button, snack bars and banners. Screens we are building need more. A search screen wants a text field in place of the title. A refresh action wants to show it is working and refuse repeat taps. Some title controls are custom widgets. An action's spoken name should follow its tooltip when the tooltip changes. Lists want a labelled floating button. Mailbox pages need a side navigation drawer that closes in every way users expect, including the back keys and the back mouse button.

The page tests today drive the stack, the title bar, snack bars and banners the way a user would, through clicks and key presses on a real window. A page's title bar holds only a text label plus icon actions, and its floating button is only the round kind. The search, refresh, rules and mailbox screens all need more than that. I want each new piece pinned by a test in this file that uses the same `Window` fixture and `makePage` helper, so the behaviour is fixed before the screens depend on it.

A widget in place of the title should reuse the title's slot and should not stack beside it. I'll find the title label among the children of the widget named `ruridoTitleBar` by its text, and check that it hides while the search field is shown. The field must be reparented into the bar, stretch to more than 200 pixels, and stay left of any action added afterwards. I use `QTRY_VERIFY` for that check because the layout settles asynchronously. Clearing the widget must bring the label back, hide the field, and leave `title()` unchanged. Separately, a custom control such as a `GlowIconButton` added to the bar should be parented there and visible.

Busy state has a trap. The obvious approach is to toggle enabled on and off, but a caller may have meant the action to stay disabled while the work ran. So the test sets busy, then marks the action as not wanting to be enabled, then clears busy, and expects it to remain disabled. While busy, the icon is null and the spinner is visible inside the button's rect. The accessible name stays "Actualizar", and a click emits nothing. Afterwards the icon returns and the spinner hides.

Names that follow tooltips are checked twice. I check `accessibleName()`, and I also check what `QAccessible::queryAccessibleInterface` reports as the name. Otherwise a screen reader could keep announcing "Buscar" after the button has turned into "Cerrar búsqueda". For the extended floating button I assert only what the lines can fix. Its style is text beside icon. Its height is 56. Its width exceeds the text advance plus 24. Its right edge sits 16 pixels in from the page edge. Setting a round one again must return it to 56 by 56 with the new accessible name, which shows the same button is reused.

The drawer gets a data-driven test with five ways to close it: a tap on the strip outside the panel, Escape, Alt+Left, the mouse back button sent to a row, and a click on a row connected to `closeDrawer`. The menu button's accessible name is "Open navigation menu". When open, the drawer covers the page rect. Its panel starts at x 0, spans the full height, and is no wider than `Drawer::kMaxWidth` and narrower than the page. Focus should land on the first row, so keyboard users start inside the drawer. The subtle point is that back actions must be consumed by the drawer. After closing, the page must still be current, and only a further Escape on the window pops it. I push a second page over a root page so that a back action that leaked through would be visible in the result.

Lifetime also needs a check. A page popped with its drawer open must take the drawer with it. After `flushDeletes()`, guarded pointers to both the page and the drawer should be null, and `Overlay::topOpen` on the window should report nothing open. Otherwise a stale overlay could swallow later back presses. The file's header comment should also mention the drawer.